When a profile keeps the date taken, the shrink task reads the whole source file from disk a second time, only to find its EXIF date, even though the load has just read those same bytes to decode the picture. For large photos, and HEIF files in particular, this doubles the file I/O and the memory held for each source. The date should come from the bytes the load already holds, read once per source, and only when an enabled profile actually keeps the date.

Right now CShrinkTaskEx::SourceDate, on first use, calls ReadWholeFile on m_source into a local vector. It looks for an EXIF block with FindExifBlock, falls back to ReadHeifExifBlock, and caches the result in m_sourceDate behind m_sourceDateRead. ProcessProfile calls it whenever profile.KeepDate is set. Meanwhile LoadFile has already read the same file into its thread buffer, so every dated source gets read twice.

I'll move the date extraction into the loader. A helper there, DateTakenIn, runs the same JPEG/PNG/WebP/TIFF block search with the HEIF Exif item as the fallback. LoadFile takes an optional ExifDate pointer and fills it right after a successful ReadWholeFile, before DecodeFor. The parameter has to pass through LoadDibOrShrinks, with a default of nullptr so other callers stay unchanged, and the HeifCodec include moves along with it.

CSharedSource already owns the load per source, so it is the natural place to keep the date. I'd rather do this than have the task reach into the load buffer. In the constructor it records whether any profile has both Use and KeepDate set, and Load passes &m_dateTaken only in that case. That way sources with no dated profile skip the parse entirely. ProcessProfile then reads source->DateTaken(), and the cached members, the method, and the ExifDate include all leave the task's header.

There are a few edge cases. A failed read leaves the date empty. A file with no EXIF or HEIF block yields an empty ExifDate, just as before. A load refused with E_ABORT can run again and fill the date then. A test should check that a dated JPEG and a dated HEIF both carry their date into the output, and that a source with no KeepDate profile never parses the EXIF block.